Several things about the command-line tool are wrong or unclear today, and they are worth fixing together.

If a read, config or watch run is stopped by Ctrl-C, SIGTERM or SIGHUP while it waits for a silent module, it can leave the port's lock file behind. When a port is busy, the error says only "in use by another program", even when we could name the holder. If the second register block goes unanswered, the first block is thrown away. JSON and CSV show floating-point noise in scaled values. Usage errors spill over two lines. The help text's exit-status table is incomplete.

Scripts and the manual page depend on all of this, so it should be fixed.

Today the tests pin down an older behaviour. A call without a command gives a two-line error with the usage on a second line. An unknown option is reported without its dashes ('verbose'). The help's status table is only checked for 0 to 6, with three blanks after each number. JSON carries format 1 and has no status key. A read whose second block fails prints nothing at all. A port held elsewhere gives "in use by another program". I want each of these to change, and I want the tests to say exactly what the new contract is.

The gap that matters most is signals. A read waiting on a module that never answers can be ended by SIGINT, SIGTERM or SIGHUP. If the default disposition kills the process, the lock file for the device probably stays on disk and blocks the next run. So I want the commands to catch these signals, unwind, release the port and exit normally with 128 plus the signal number. That gives 129, 130 and 143, the codes a shell reports anyway. The test therefore checks exitedNormally as well as the code, so a program killed outright does not pass by accident. It gets the lock path from PortLocks::lockFileOf, which is why the test needs the port_locks header. It waits until the virtual module has actually seen a request before sending the signal, and it checks that the lock file exists first. I am covering read with retries, config, and watch with --count, because each waits in a different place.

The help needs a matching update: status 7 and the line "129, 130, 143". I also want the layout to suit the manual page generator, which wants each status and the start of its meaning on one line, two blanks or more apart. So I am replacing the exact three-blank check with a regular expression and escaping the status text, though its commas are not special in a regular expression.

For a read whose second block times out, discarding the good first block is wasteful. The text output should keep the first block's values and end with "coefficient unknown (time-out (registers 21 to 40))". The exit status stays NoAnswer. In JSON, the unread registers and the coefficient become null, and a new "status" key says "ok" or names the failed read. Both the nulls and the added key change what a consumer sees, so the format number goes to 2 in read and in ports alike. The existing readFailures case with secondReads above zero has to follow: it now expects output with a null coefficient instead of nothing.

For the numbers, a multiplier register of 11 means 1.1 and a preset of 33 % means -1.7 V. They should print as the texts show them, not as the doubles the arithmetic leaves behind. JSON and CSV should agree, so I check exact substrings in both, including the derived limits and the total time of 2.75.

The usage errors become a single line, with the usage joined by "; usage:", and unknown options keep their dashes. When one program holds a port under two names, the refusal should name the holder as "zemtar-cli (pid N)", using the watching process's own pid. The other changed tests suggest the port layer can now report who holds a device. How the pid is obtained there still needs checking, in particular for a holder that takes only flock.